Thread-pool tests count every thread in the process, so a thread left over from an earlier test, or one started by a sanitizer, can break them. They should count only the pool's own named threads. The name-counting logic that a test helper's Program class already has should be shareable.

The Program class has a ThreadsNamed(prefix) member. It walks /proc/<pid>/task with std::filesystem, reads each task's comm file, and counts the names that start with the prefix. Meanwhile the ThreadPool tests compare test::ThreadCount() against a baseline taken before the test. They also spawn and join a throwaway std::thread to make any sanitizer thread appear first. That is fragile: any unrelated thread that comes or goes skews the count. The scheduler tests need the same prefix count for the current process, counting threads named "TestPool User".

I'll move the loop into a shared test::ThreadsNamed(prefix, pid), probably with the pid defaulting to the current process. Program then just forwards pid_, so there is one copy of the logic rather than two, and this file no longer needs <filesystem>. It still needs <fstream>, which only a look at the rest of the file can confirm.

Edge cases to carry over: if the task directory can't be opened, the error_code path must still yield 0 rather than throw. A name must match at position 0 only. The comm name is read with getline and is short, so the prefix must fit within it. Because a new thread names itself only once it runs, the tests have to poll with WaitFor rather than check the count at once. The tests should pin down that the count starts at 0, rises to 4 while busy, settles to 2 and then 1 as the pool shrinks, and returns to 0 when the pool is destroyed or EndAllYarns runs.